The CSV splitter's tests cover only a few field lengths, so a faster field scan that looks at several bytes at once could cut fields short or miss separators without any test failing. Every unquoted field length up to about twenty bytes needs checking. Fields should hold bytes close in value to the separators, plus UTF-8 and other high bytes. Each should end with every kind of line or field separator, and a stray quote anywhere in a long unquoted field must still be reported.

The scan for the end of an unquoted field is probably moving to whole eight-byte words. Such code has its own failure points: a separator in the last byte of a word or just past it, a short tail after the last full word, and bytes whose values sit next to the separators or have the high bit set. The existing tests use short, plain fields, so none of these come up. I want one test that runs field lengths from 0 to 19. Each field is built from a byte set that rotates with the length: '+', '-', '!', '#', control bytes, DEL, a UTF-8 pair, 0xff, 0x80, a space and a letter. That way the separator lands at every place in a word.

In one text the field ends at a comma, at "\r\n", at "\n" and at the end of the text, and a lone "\r" ends the record between them. The expected line tags show that a lone "\r" ends a record but the following record still counts as line 3. I run it once with a block of 1 << 16 and once with Split(text, 5, 3), so block edges cut the words too. For the quote check, I put a field of 21 'a's on line 2 and set a quote at each position from the field's second byte to its last. Every case has to yield "line 2: a quote inside a field", so a quote hidden inside a skipped word is still caught.